The command-line tool can load a project file and describe its settings, but it has no shared path that compiles a loaded project into a device image. Commands such as checking a project, building an update package, or writing firmware need one helper. It should load the project, work out the device lists from the project's own settings, compile, print the check findings and messages, and hand back the image bytes, or report failure clearly.

Today the loader in the cli namespace can read a project with LoadProject and turn the Link 1 protocol setting into text, but nothing goes further and compiles. Compiling needs the device lists. Those depend on two settings in the project, kLink1Protocol and kLink2Table, and they load from params::DeviceResourcesPath(). So I need a small ListsFor helper that reads both values from the settings page with model::At. Then CompileProjectFile can chain the steps: load the image, get the lists, and call compiler::CompileProject with options that carry runCheck and the context's isChinese flag. I keep this in the cli layer and don't push it into the compiler, because reporting goes through CommandContext. That is context.out for the check table and context.Report for messages and failures, and the language choice sits there too.

The edge cases are the early exits. A project that fails to load returns nullopt; LoadProject probably reports that itself. A failed device-list load reports lists.message(). A failed compile reports result.failure, but only when its English text is not empty, so that I don't print a blank line after messages that already explain the problem. Check rows print before anything else, tab-separated: caption, kind name, "slot N", message. On success the image moves out of the result. A test should pin down that row format, that nullopt comes back on each failure path, and that a successful compile returns the image bytes.